The properties of each native (its index, word, spec string and entry function) are not kept next to the code that implements it. Each native source file, including the one for max and min, should declare its own natives, so that adding or changing a native touches only one place.

This file implements native_max and native_min as thin wrappers over max_min_native, passing N_MAX or N_MIN. Their word, spec and index are not declared here. I will add a file-local static array of NativeRow entries: max at index 51 and min at index 52, each with a spec saying both values take scalar! or series!. I then expose it through one exported NativeTable that holds a pointer and a std::size count, which means including <iterator>. The other native files get the same shape (WORDS_NATIVES, PRINT_NATIVES, EVAL_NATIVES and so on), so one consistent pattern is worth more than something special here.

I prefer a plain constant aggregate to self-registering static constructors. Its layout is fixed at compile time, and no code has to run during static initialization, so there is no startup-order question. The indices must agree with the N_MAX and N_MIN numbering and with every other table, so I still need to check whatever gathers these tables. A test should confirm that max and min resolve at 51 and 52 to the right entries with their specs intact, and that no index is duplicated or missing across all tables.